The appointment dialog has no way to say that a booking repeats. Settings can now switch repeating bookings on, so the dialog needs a "Gentag:" field, hidden while the feature is off. It should carry the repeat choice in and out with the rest of the appointment's fields.

Today the dialog header declares the fields from notes through resource, plus the OK, cancel and print buttons, and draft() and setDraft() cover only those fields. AppointmentDraft is gaining a RepeatChoice, and AppointmentCommands needs to set the field's texts and its visibility from whether the series feature is enabled. So the dialog has to own the widget and hand it out. I forward-declare RepeatField, keep an m_repeat member, and add a repeatField() accessor. I chose this over passing the texts and enabled flag through new dialog methods because the caller already decides both, and the dialog should stay unaware of settings.

The field starts hidden, so with repeats off the dialog is unchanged. The draft always carries a choice anyway.

The tab order goes resource, repeat, OK. setDraft must call setFirstDate before setChoice, probably so the rule can be read against the appointment's date.

A test should pin down three things: the choice round-trips through setDraft() and draft(), the field is hidden by default, and it shows once made visible.